MontComm1 is one large class that owns the device table, the cycle settings and their file handling, as well as the internet settings and the per-unit values. Callers reach all of it through one object. Split the device-table and settings responsibilities out so that each piece can be read, changed and tested on its own.

In this file, probe and SetOutput both call the static MontComm1::AimUnitLink(link, row, 0) to point the lane's link at a unit before touching its pins. That helper belongs with the device table. The sysinf001.csv code is moving into its own SysInf class, and callers elsewhere now go through accessors such as sys(), inet() and units(). AimUnitLink and UnitKey move there as static members, so both call sites here become SysInf::AimUnitLink. Because the helper stays static, no instance has to be threaded into these free functions, and the arguments and the early return on failure stay the same.

This file probably needs SysInf.h included. Its include lines aren't in front of me, so that still needs a look. Other users of MontComm1::AimUnitLink also need checking, since DetailMonitor already switches over. A test should confirm that probe still returns false when aiming fails, and that SetOutput returns an empty result without touching any pin in that case.